Loading translations trusts any compiled catalogue that QTranslator accepts. A damaged catalogue can pass QTranslator's check of its outline yet make later lookups read far outside the file. Such catalogues should be skipped, and the search should continue in the next translation directory.

Today Translations::load walks the search directories and takes the first catalogue QTranslator manages to load, using its usual fallbacks. QTranslator only checks the outline of the file: the magic number and the block framing. It trusts the offsets and lengths inside. A hash entry pointing past the Messages block, a message field whose length runs off the end, or a context chain slot beyond the Contexts block all load cleanly and then make a later lookup read out of bounds. I want a check that runs over the raw bytes before the file reaches QTranslator. It has to follow every hash offset into a message and read each field's length against what is left. It also has to follow every context chain until its zero length. I'm exposing it in the header as isSoundCatalogue, taking a QByteArrayView, so it can be tested on hand-built bytes without files.

The check has to mirror what the reader does. A message ends at End or at any field it doesn't know. Obsolete1 carries a fixed four bytes. A zero context slot means an empty chain. The hash table must be a whole number of 8-byte entries. Files above a size cap are probably best refused before reading, since ours are a few kilobytes. load then reads the file itself and passes over unsound ones, which changes its header comment. Tests should pin a sound catalogue, a truncated field length, an out-of-range hash offset, a context chain that runs off the end, and load falling through to the next directory.